C++ callers of the KVR8260 header cannot pass a UTF-16 document name straight to KVR8260StartDoc. A literal like u"Passbook 0421", or a std::u16string's c_str(), is char16_t and does not convert to uint16_t, so every caller must add a cast. The call should accept these names directly.

Today KVR8260StartDoc is declared only inside the extern "C" block and takes a const uint16_t* name. In C that is fine. In C++, char16_t is a distinct type, so a u"" literal or u16string data will not convert implicitly. I want a C++-only overload after the closing of the extern "C" block. It forwards with reinterpret_cast to the uint16_t version, which relies on char16_t and uint16_t being the same 16 bits.

A plain overload taking const char16_t* would make KVR8260StartDoc(nullptr), and probably a NULL or 0 argument, ambiguous between the two. So I make it a template on the character type. Its return type comes from a helper in a detail namespace that is specialised only for char16_t. A null pointer then deduces no C and falls to the C function. Wide or other character pointers find no Result and drop out, so they still fail as before. The helper's Result is void*, the type the forwarded call's result must convert to, so I need to confirm that matches what the C function returns. Tests should check that u"" literals and u16string c_str() compile and reach the C function, that nullptr still picks the C overload, and that a wchar_t name stays rejected.